The tablebase probe tests cover ordinary positions but have nothing for en passant. A probe made right after a two-square pawn push, where an en-passant capture is legal, has to read that position's entry from the table's en-passant range, not its ordinary slot. Otherwise a probe could return the score of a different position. I want a test that fixes this behaviour for a pawn ending. It should compare the en-passant and non-en-passant forms of the same position against the values stored in the file.

The existing TbProbe tests write a plain kpkp-style file, register it with tbInit, and check that Board::probe gives back the scores sampleByte put in the file. None of them sets an en-passant square. So nothing checks that the square recorded on the ply reaches the index function, or that the function then picks the en-passant range, which starts at or after tbOrdinaryRange. If the square were dropped anywhere along the way, the probe would quietly read the ordinary entry, and every current test would still pass.

I'll build the position white king b1, white pawn d5, black king h8, black pawn e5, as if black had just played e7-e5, and probe it twice: once with E6 as the en-passant square and once with TB_NO_EN_PASSANT. Both colours have kpkp material, so I first confirm that tbLookupMaterial returns -6. That means the registry names Black as the first side, so the reference index comes from indexFunction[1] called with black's squares before white's. The range check then pins down the split: the entry is at or above tbOrdinaryRange(6, 1) exactly when an en-passant square is given.

I won't hard-code the expected score. I'll decode sampleByte(entry) with scoreOfByte instead. If the byte marks the position as not found, probe should return 0 and leave the score alone. Otherwise probe should return 1 with the matching score. This keeps the test independent of what the sample byte happens to be for a given index. I'll give it a small cache of eight blocks through useCache so reads go through the normal cached path.